The names in the appointment-book item code are unclear. The item struct is called CSVData, yet it holds appointments, events and ToDos read from the organiser's database as well as from CSV input. The function that numbers an item, files it in a chain and takes ownership of it is called AddUserType14, which says nothing about what it does. Several parameters are named szBuffer even though they hold one text line or one decoded record body. Rename these so each name says what the thing is, with no change in behaviour, to make the code easier to read and maintain.

Today the item type CSVData has two aliases, CSVD and PCSVD. Its chain links pdown_csvd and pnext_csvd point back to it. StartCSV owns a vector of unique_ptr<CSVData>. MakeCSVD builds one, and AddUserType14 gives it a number from TakeDataNumber, files it in start_csvd or other_csvd, and keeps it. The struct is not tied to CSV at all: ReadAppointmentRecord creates items straight from TYPE_DATA records, and the standard-CSV importer and the tests create them too. I'm renaming the struct to BookItem and the filing function to FileItem, since those names match what they are and do.

PCSVD stays as an alias, now for BookItem*. It is used all over the place in signatures such as CSVToNRAAppt, AddChainForDay and ReadAppt, so keeping it keeps the rename small. The CSVD alias goes away. It probably has few or no users left, but I still need to check the whole project for it before I drop it. Field names like pdown_csvd and helpers like MakeCSVD keep their names for now, to keep this step small.

The parameter names are fixed while I'm here. In CSVToNRAAppt, CSVToNRAToDo and LineOf, szBuffer is really one line, so it becomes szLine. In ReadAppt, ReadTodo and ReadDB it is a RecordBody, so it becomes body. The comment on StartCSV that names the filing function has to be updated too. Every caller of the old names must be changed: ImportItem, ReadAppointmentRecord, ImportItems, and the Appt helper and filing-order test in the import tests. None of this changes behaviour. The existing tests, such as FilingOrdersADateByStartTime, should still compile and pass once their uses of the old names are changed. That proves the rename is complete and that filing order and numbering are unchanged.